Level loading only runs the raw-level preparation steps. The remaining steps that every level needs, compiled or not, are missing from this module. These are running the resource combiners and building world-space groups when the archive arrives, then the later set-up: proxy collision flags, the begin walk, world-space set-up, the combiners again, the "-lqt" low-quality texture option (bitmaps at most 128×128), and preparation for drawing. Without them loaded levels are not fully ready to use.

Right now prepareLevel returns at once for a compiled level. For a raw level it runs createVS (unless noVS is set), then validation, then convertProxiesToMX, then NPC map regeneration (unless noRem is set or no hook is installed). Nothing here runs the combiners or builds world-space groups, and nothing covers the later part of the load. So I put runCombiners(scene, false) and createWSGroups(scene) at the top of prepareLevel, before the compiled-level early return, so that every level gets them. I also add a separate setUpLevel for the later step rather than folding it into prepareLevel, because the loader calls it at a different point. It runs setupNoCollisionFlags, beginScene, setupWSGroups, the combiners a second time, then scaleTextures(scene, 128, 128) with a "HACK: scaleTextures" line on stdout when options.lowQualityTextures is set, and finally prepareForDrawing.

The options struct and the header comments need the new field and declaration. The test should call prepareLevel, setUpLevel and finishLevelLoad in sequence for each case. It should check that a node with NF_INIT_ENABLED cleared has the flag set afterwards. It should also check that an animated "ramie01" transform loses exactly one combined rotation key through the prep hooks, whatever the noVS and noRem switches are.